The IPC pipe loop can get stuck or hand answers to the wrong client. If a client writes a whole request and leaves without opening "response", the loop waits for a reader forever. The next client to open "response" then reads the previous client's answer, and every later answer is shifted by one. A reader that stops reading stalls the loop the same way. Bytes a client sends right after its terminator are lost. And when the loop fails, it overwrites the status of a request that still holds the solver.

What I want: an answer that nobody comes for within a grace period is dropped and logged, without running its program. A write to a stalled reader gives up after an idle limit, the same limit HTTP clients get, and ends that request. Later clients always get their own answers. Bytes sent after a terminator are kept as the start of the next request. The loop's own failure leaves the status alone while a request holds the solver. Tests need a way to shorten these limits.

After a whole request, the loop calls `openWaiting`. That is a blocking `O_WRONLY` open on "response", and it returns only when some reader appears. If the request's client has gone, the reader that eventually arrives belongs to the next client, and it receives the old answer. The `ResponsePipe` is rebuilt on every pass, and its handle is made blocking with no limit on writes, so a reader that stops mid-answer pins the loop. `readRequest` also discards everything after the terminator. Finally, when a pipe cannot be opened the loop calls `failed`, which resets the status even if an HTTP request currently holds the solver.

I will drop the waiting open. A single `ResponsePipe` will live outside the loop, and `tryOpen` will report three outcomes: opened, no reader, or failed. ENXIO is the only "no reader" case. For that split to hold, `openPipe` has to leave errno set, so it sets EINVAL when the path is not a FIFO; otherwise a plain file would be counted as an absent reader. `awaitReader` polls until `readerGrace` runs out, and it watches "request" while it waits. A client never writes its next request before it has read its answer. So bytes that show up behind an unanswered request mean its client has left, and a reader that appears together with those bytes belongs to the newcomer. In that case the outcome is "superseded", `logDropped` records the drop, the reader stays open for the new request, and no program runs or claims the solver. I could have used a nonblocking open with a timeout and ignored "request", but that cannot tell a late reader from the next client's reader, and that ambiguity is exactly where the shift comes from.

`takeWaitingBytes` closes the loop's end of "request" when it reaches end of input. That way the next writer waits in its own open instead of writing behind a request that is still unanswered. `next` is cleared whenever "request" is reopened, so bytes from a departed writer are never handed to someone else. `readRequest` now stores the bytes after the terminator in `after`. The one-byte probe runs only when `next` is empty and the request end is still open. `responseFrom` is pushed forward by `answerEndGrace` only while the request end is still held.

Writes to "response" use the `FileHandle` write idle limit, taken from `PipeLimits` and read fresh for each request. When a write is abandoned, the stalled reader keeps its old pipe, along with whatever remains of the answer in it. So before `close` resets the handle, it creates a fresh FIFO under a temporary name and renames it over "response". Otherwise the next client would share the pipe with the stalled reader and read the leftovers. The early exits for no request, a request cut short and a thrown error now close the response as well.

Several other places change with this. `FileHandle` needs the idle limit, abandon tracking, and `interruptWrites`. `run` has to terminate the program when its forward writes are abandoned. `abort` has to release a blocked write too. `SolverDelegate` gains `setPipeLimits`, backed by state guarded by the services mutex, and `failedOutsideRequests`. A static_assert keeps the default write limit equal to `HttpServerIO::defaultIdleTimeout`.

The tests should cover these cases. A client that writes and then leaves, while another client is already queued, must not shift later answers; the test should use a short `readerGrace` and count the log lines. A loop that ends while an HTTP request holds the solver must keep "busy" and the HTTP message. The test fixture should call abort before stopping, so that a failing test cannot leave a program holding the loop.